The end-to-end tests only know the widget at its normal size. The expected face, the about panel, the window grab and the pointer positions all assume one screen pixel per logical pixel, and the skin is always loaded from the normal-resolution images. That leaves no way to check the widget on a desktop set to double scale, where it should appear twice as large each way and draw from the finer @2x skin images. The harness should be able to build the expected picture and reach the window correctly at scale 2. Existing tests at scale 1 must behave exactly as before.

At present `SkinPicture::Load` builds the path from the art directory, "skin", and the id, and nothing else. `ExpectedFace` makes a 475 by 350 picture and draws the background, logo, the two header buttons, the track and the thumb at fixed logical offsets. `DrawAboutPanel` places its three images relative to `kAboutImageArea`. All of that is in logical pixels, which match device pixels only at scale 1. A desktop at scale 2 would show the widget at twice the size, drawn from finer images, so every expected picture the tests compare against would be wrong.

I am adding a scale argument with a default of 1. Callers that do not pass one keep working, and at scale 1 the path, sizes and offsets come out the same as today. `Load` takes an "@2x" suffix before ".png" only when the scale is exactly 2. Any other value falls back to the plain image. That is acceptable because the harness only sets up 1 or 2. `ExpectedFace` sizes the canvas at 475 and 350 times the scale. A small local `place` lambda loads each id at that scale and multiplies its logical position, so the layout numbers stay written once in logical terms and cannot drift between scales. In `DrawAboutPanel` I add the area's left and top to the offset before scaling. I could have kept the existing explicit `Draw` calls and multiplied each coordinate in place, but that repeats the factor at every call and makes it easy to miss one.

The session code has to change to match. It needs a `scale_` member. `OnScreen` multiplies window coordinates by it. The window and list grabs cover the scaled size. `WaitForHeadlines` should ask for the scaled face and read the header band at scaled coordinates. To get a scaled desktop at all, the test display must also be able to carry a DPI and a different screen size, and a test must be able to write Xft.dpi into the root window's RESOURCE_MANAGER.

A test at scale 2 should set Xft.dpi to 192 and start the widget. It should then check that a grab of the window equals `ExpectedFace(0, 2)` pixel for pixel, and that the about panel drawn at scale 2 matches too. The scale 1 tests still need to pass unchanged.